A package always starts setup.exe with no arguments, so an author who ships an .msi or another installer has to add a setup.exe just to launch it, and cannot pass switches such as /S. Authors want to choose at pack time which file of the package runs (--run), with what arguments (--args), and how (--pass-args, --exit-code, --no-message-boxes, --start-in-work-dir, --wait-all). The packer must refuse any choice the stub cannot carry out, and the library tests must pin down each of these checks case by case.

Today check_names takes the items, the findings and the origin, and always insists on a setup.exe among the names. The NameCheck table reflects that: each row gives file names, an expected error or warning, and an add_setup switch that appends setup.exe unless the row opts out. Nothing in these tests speaks of a chosen program, its arguments or the launch flags, because the library has no notion of them yet.

The library gains a run_settings value filled by add_run_option, checked by check_run, and handed to check_names as an optional pointer. A null pointer keeps the old rule, so every existing row still means what it did. I extend name_case with two trailing fields defaulting to nullptr: run, the value given to --run, and runs, the stored name the check should settle on. Trailing defaults leave the old rows untouched. The test calls add_run_option only when run is set, and passes &run or nullptr to match.

The rows have to cover how Windows finds a file: ASCII case is ignored, so APP.MSI finds App.msi and setup.EXE finds Setup.exe, and program is rewritten to the stored spelling. Case outside ASCII is not folded, so ÉTÉ.exe does not find été.exe. A program beside setup.exe must also work. Then the refusals: a name not among the files, .bat and .CMD (they would run through cmd.exe), .ps1 (no scripts), no .exe or .msi ending, a directory part, and a device name like con.exe. I match on fragments of the messages so small wording changes elsewhere don't break every row.

Cabinets need their own test. Their unflagged names are in the maker's code page, and the stub sees them that way. So "CAF\xc9.EXE" in a cabinet should be found by caf\xc3\x89.exe and stored as the UTF-8 form. A byte like \x81 turns into a C1 control once read as UTF-8 settings. The name rule takes it in the cabinet, but it is refused as a --run value. I loop over a small struct of cases rather than widen the main table, since the origin and item labels differ.

The other settings get a separate RunCheck table driven through check_run against a lone setup.exe. --args must pass as given, including spaces, quotes and non-ASCII text. It is refused when it is not UTF-8 or holds a NUL. Its limit is SETTINGS_MAX_ARGUMENTS UTF-16 units, so exactly that many passes and one more fails with "8,193 … past the 8,192". An emoji counts as two units, which I build with a small helper. All five flags together must be accepted. --no-message-boxes without --exit-code must draw one warning, since a stop would then be invisible and report status 0.

For passing rows I also want a round trip. I serialise with settings_bytes and read the result with ReadSettings from settings.h, probably the same reader the stub uses, then compare the flags. That checks the layout against the reader rather than against my own decoding. Finally, TakesEachOptionOnce checks that a second --run or --args fails with "given twice" and keeps the first value, and that an empty --run is refused and leaves given false. The tool-level refusal rows elsewhere cover one case of each kind through the command line.